Parameter files can only be binary .rec records today. `render --params`, `render --save-params`, `params show` and `params make -o` all read or write raw record bytes. That makes it hard to write or edit a set of parameters by hand, or to keep one readable under version control. These commands should also accept a .json file that gives fields by name. Fields left out of such a file should fall back to the defaults. The help text should say that both kinds of file are accepted.

Right now `render` loads `--params` with `readRecordFile`. It writes `--save-params` by feeding the record through `recordToBytes` and a local helper, `bytesOf`, which views those bytes as a string. `makeParams` writes its output the same way. `showParams` reads a .rec and prints it with `recordToJson`. So there is already a named JSON view of a record for output, but nothing lets a user supply one. I want a new params I/O unit beside `DocumentJson`. It will have a reader that picks the format from the file and a writer that returns the file bytes for a given path. Then each of these call sites is a single call, and `bytesOf` can go.

A JSON file probably lists only some fields, so the reader needs a base record to fill in. In `render` I take that base from `defaultRecord(document)`, so a partial file still gets the zoom centre of the document being drawn. `showParams` has no document, so I use `Document::makeDefault()`. The .rec path most likely ignores the base. When saving, the writer keys off `*options.saveParams` for render and `options.output` for make, so the extension decides the format.

JSON values need the same range messages that `setRecordField` gives. So I move `rangeText` out of the anonymous namespace, name it `fieldRangeText`, declare it in the record header, and update every caller. The CLI help and type names need to mention .json. Tests should check a few things. A partial JSON file should fill the rest from the defaults. A JSON file should round-trip through `params make` and `params show`. Out-of-range or unknown fields should be rejected with the field named. And .rec behaviour should stay unchanged.